The restore operation uses its own progress-and-cancel callback struct, which counts in signed 64-bit integers. Other long runs and the progress line count in size_t. That forces glue code in the command and the worker. Restore should take the same shared callbacks as the rest, so callers can pass a progress line's callbacks directly.

Today restoreBackup, restoreStore and restoreFiles take RunCallbacks, a struct declared in the restore header whose progress reports std::int64_t counts. runRestoreCommand builds one by hand, casting to size_t for ProgressLine::update and wiring interrupted() into cancelled. I am dropping that struct and taking PhaseCallbacks from platform/PhaseCallbacks.h instead. Then the command can pass progress.callbacks() straight through, and RestoreWorker only sets cancelled. The inner loops call isCancelled() and report(), so an unset callback keeps its own default rather than each caller supplying one. The internal counters stay int64 and are cast at the report call. The worker's main-thread synchronize with its catch blocks also gives way to finishOnMainThread.

The test has to move with the new type. The progress lambda now receives size_t, so the total check compares against 6u. The stop-after-two case should still show that cancelling partway leaves the rest for a second restore.